A message box shown while the program is still starting cannot be called off. If another program closes one of our windows before the main window exists (for instance the doorman ending a test suite), the close request sits in the queue behind the start's message box. Meanwhile the SDL box stays up, or the scripted answer and default-answer spacing keep waiting, and the run hangs. The box should end promptly with a "cancel" answer once its request is marked cancelled, whether it is scripted, headless, or on screen.

Today SdlBackend::ShowMessageBox first asks m_script.AnswerBox for a scripted answer. If there is none, it builds the SDL box and blocks in SDL_ShowMessageBox. When SDL fails to show the box, it calls SpaceDefaultAnswer and returns the default button. Nothing checks request.cancelled, and nothing outside this thread can end the blocking call. The only outcome is a scripted answer, an answer the user picks, or the default. A cancel that arrives during the start therefore has no effect until someone clicks.

My plan is to check the cancelled flag three times: before showing anything, once the box is registered, and after SDL returns. In every cancelled case the answer is "cancel". SDL offers no way to close a box it is showing, so the box runs in an SdlBoxChild. While it is up, a pointer to that child sits in m_boxChild under m_boxMutex. The new WakeMessageBox override is called from any thread. It wakes the script's waits and cancels the child when one is registered.

There is a race between the first check and the registration: a cancel can arrive after the check but before m_boxChild is set. The re-check after registration closes it, because it cancels the child itself, which the watcher then ends as soon as it exists. After SDL returns, a cancelled request still answers "cancel" even if SDL reported an error or a click. SpaceDefaultAnswer now takes the request so its real-pace sleep can end early.

Tests should pin three cases. A box cancelled before it is shown returns "cancel" without waiting. A cancel during the scripted wait or the spacing wait ends that wait at once. A cancel while the SDL box is up closes it and returns "cancel".